Design operations, such as emptying a table or making its changes durable, currently have no way to ask the table layer to do that work. They would have to touch files directly, which would leave the layer's cached record and index state stale. Temporary indexes also always live in a file named after the table. They should use their own name where the design assigns one. Otherwise they collide, or they are left behind when dropped. The goal is that a table can be emptied in place and synced from design code, and temporary indexes live and die under their own file names.

Right now `ixOf` builds an `Ix` whose file identity is fixed: the base name is always `t->d.name` and the extension is "iNN". It is written by hand for 0–99 and goes through `zfSnprintf` otherwise. `openIndexFile` opens with that name and extension. `EmptyIndex` unlinks a temporary index the same way. So a temporary index cannot live anywhere except beside the table's permanent index files. The design side now needs temporary indexes to have their own file, and the lookup for that is `tempIndexName(t, number)` with the extension `kTempIndexExt`. Both probably come from Design.h, which this file now has to include.

I put the override in `ixOf` and carry the base name in a new `fname` field on `Ix`. I don't patch each call site. Every key operation goes through `ixOf`, so open and unlink then always agree on the same file. If only the open used the new name, `EmptyIndex` would unlink a file that never existed and leave the real one behind. The default `fname` stays `t->d.name`, so ordinary indexes behave as before. The extension override writes into the same 8-byte `ext` buffer through `zfSnprintf`, so a long extension is truncated rather than overrunning. I still need to check that `kTempIndexExt` fits.

The second need is emptying a table from design code. The per-index `IndexState` in `gIndex` and the per-table `TableState` (cache, high, freeHead, count, held) both live in this file. Truncating the files from outside would leave this state describing records that are gone. So the emptying has to happen here.

For each index with parts, it first gives up a held header hold, but only for a non-temporary index with an open file. That matches how `EmptyIndex` treats temporaries. Then it resets the state, reopens if needed, and truncates to zero. A failure marks the result -1 but does not stop the loop, so the remaining files still get emptied.

For the table itself, I zero every cache entry's recno so nothing stale is served. I reset the counters and drop `held`, then truncate the data file. The table header hold is released only if it was held and the table was neither flagged (`flags & 1`) nor held whole. Those are probably the cases where the hold is owned elsewhere; I should double-check that against `writeKeepingHolds` and the release path. The release happens after truncation, so no other user sees a half-emptied file under a free header.

Syncing is simpler. It flushes pending state through `writeKeepingHolds`, which keeps holds as they are. Then it syncs every open index file and the data file, if there is one, and returns false if any step failed. Skipping unopened index files is deliberate, since they have nothing pending.

Tests should cover four things. First, a temporary index with its own name is created under that name and is gone after `EmptyIndex`, while the table's "iNN" files are untouched. Second, an ordinary index still opens under the table name. Third, after emptying a populated table, its count is zero, lookups find nothing, no holds remain, and new inserts work. Emptying should also behave the same when a header was held beforehand. Fourth, the sync call reports failure when one file fails to sync, and success otherwise.